The shared SDK pieces (logging, platform info, camera descriptions, RGB images) are being moved out of the app's `ekyc` namespace into their own `ekyc_sdk` namespace, with a new platform header location. The module entry point must keep building and logging correctly afterwards.

The module's C entry point, `ekyc_module_create`, includes `common/platform.h` and reports a settings failure through `ekyc::log::error`. If that call is left as it is, it breaks once logging lives under `ekyc_sdk::log` and the platform header sits at `platform/platform_info.h`. The fix is to point the include at the new header and fully qualify the log call. I could add a `using` alias or a namespace alias, but the other callers (`ApiHelper`, `AppConfig`, `EkycModule`, the splash screen) are all being updated to spell out `ekyc_sdk::` explicitly. Doing the same here keeps the code consistent and makes the ownership of the names obvious.

The behaviour does not change. A refused settings JSON still logs the message, sets `error_out` to "settings are not valid", and returns nullptr. Other users of `CameraDescription`, `RgbImage` and `addSecret` need the same treatment. Tests need their includes and qualified names updated. An existing test that feeds bad settings should still see a nullptr return and the error string.